Version information is read from a file of the emulated machine by resolving its Windows path to a host path and opening that path directly. If a folder or file beneath drive C: is a symbolic link to something outside the machine's image, the link is followed and the outside file's version resource is returned as if it belonged to the machine. A path that passes through such a link, whether partway along or as the file itself, should instead be refused with access denied, and nothing should be read. An ordinary file inside the machine must still be found however its name is cased.

Today `LoadRawVersion` tries the host path as written with a plain `::open`. If that fails, it falls back to `HostPath`, which searches for entries by case, and opens that. Either way the kernel follows every symlink in the path, so a directory link such as `C:\Program Files\Linked` or a file link such as `link.exe` opens the target outside the image. I don't want a check-the-resolved-path-then-open approach, because the check and the open could see different trees. Instead I'll use a shared opener that descends beneath drive C: one folder at a time and refuses any link it meets. The reboot operations are being moved to the same rule. `LoadRawVersion` then shrinks to a call to `OpenMachineFile(fileName, O_RDONLY | O_NONBLOCK)`, returning `GetLastError()` on failure. The non-blocking flag stays so a FIFO cannot hang the caller.

Dropping the local open loses the errno mapping. Before, ENOENT gave file-not-found, ENOTDIR gave path-not-found, and anything else gave access-denied. I need to confirm the helper sets the same codes, and that it adds close-on-exec itself, since that flag no longer appears here. The fast path for an exactly spelled name also goes away. Case-insensitive lookup therefore has to come entirely from the helper's walk, and the test should prove it.

The test builds a real PE inside the machine with CompanyName "Inside" and a copy outside with the default name. It adds a directory link and a file link, then checks each spelling through both the block-loading path and `LoadFileVersionInfo`. The real file read exactly and in mangled case must give "Inside". The link reached mid-path, the link reached in odd case, the final-component link, and a `..` route back into the linked folder must each give `ERROR_ACCESS_DENIED`, an empty block, and a FALSE result with an empty vector.